The game's fonts (loading, small text, big heading, points) live as raw global pointers that any screen reads directly. Nothing owns or frees them, and it is hard to see which code depends on which font. The screen controller and the board's windows should get the fonts they draw with handed to them, from an owner that keeps them alive.

Today the loading thread creates the fonts with `new` into the globals loadingFont, comix, big and expenseFont, and code reads them freely. The screen controller passes `big` to the player panel and sets each menu-bar tooltip font from `comix`. InstallBoardWindows takes only the board and probably reaches for the globals as well. I'm moving the fonts into a shared-assets object that owns them through unique_ptrs. The loader fills it under the lock, and the controller holds a const reference to it. I prefer a reference over copying pointers into the controller because the assets outlive it. It also lets the rest of the shared globals (sprites, sounds, the veil) move in later without changing the constructor again.

InstallBoardWindows gets a Fonts reference, and its comment needs to say those fonts must outlive the board. The constructor becomes explicit. Every caller of the old default constructor and of InstallBoardWindows has to change too, and any leftover readers of the removed globals still need a search. A test should check that the tooltips and panels get the intended font objects and that nothing touches them before the loader has made them.